The command-line tool cannot search a store for records. It can dump records, print lists, sheets, books and history, but there is no way to find which records of a given kind hold a given value in a named field. We want a "localizar" command that takes the record kind, the field and the value, and reports the matches. It should optionally limit the search to a range of record numbers (--de N, --ate M), match whole words only (--palavra-inteira), and respect letter case (--maiusculas). This lets users and support locate data without opening the program.

The parsed command line carries a Command enum, ending today at History, and a CommandLine struct. The struct's what and argument strings are shared between commands: the dump kind or list name, and the list's argument. A search needs a record kind, a field name and a value, plus a record range and two matching switches. I add Command::Find after History. I reuse what for the record kind and argument for the value, and document both in their comments. The field name gets its own string, since nothing existing fits it. The range goes into firstRecord and lastRecord as optional int64. I keep these apart from the existing number, from and to, because those hold a single record number and dates (--ate is already a date). Two bools hold the word and case switches. The option names --de and --ate probably collide with the date options of other commands, so the parser must read them by command.

Elsewhere, the parser must accept "localizar" and fill these fields, setting problem when the field or value is missing. The dispatcher routes Command::Find to findCommand. The usage text needs the new command. Tests should pin down the parsing of each option, and the rejection of a range whose start is past its end, if I decide that is an error.